The screen grab handles the whole life of its shared-memory segment by hand: creating it, mapping it, asking the X server to attach it, catching the error a remote server gives, detaching and unmapping. It does this alongside the image and the fallback path, and error-handler swapping is spread the same way across the recorder. This is fragile, and it cannot be reused or tested on its own. Segment ownership and cleanup should sit in one place. The behaviour stays the same: shared memory is used where the server can share it, plain XGetImage is the fallback where it cannot, and no segment outlives the tool.

Today `ScreenImage::grab_shared` does everything itself. It creates the XImage header with `XShmCreateImage`, passing a private `Segment` holding an `XShmSegmentInfo`. It calls `shmget` and `shmat` and wires the address into both the info and `image_->data`. It attaches through a local `attach` that swaps in its own `XSetErrorHandler`, syncs, and restores the previous handler. Then it marks the segment `IPC_RMID` so the kernel drops it on the last detach. `release` mirrors all of that: it calls `XShmDetach` if `shared_with_` is set, calls `shmdt`, and nulls `image_->data` so `XDestroyImage` won't free it. Two members, `shared_with_` and `segment_`, must agree with each other and with the image at every point.

My plan is to give the segment its own owner. `SharedMemory::attach(display, size)` creates, maps, attaches and marks for removal. It returns null when any step fails, including when the server is on another machine. Its destructor does the detaches. `ScreenImage` then holds a single `std::unique_ptr<SharedMemory> shared_`, and "are we shared" becomes just `shared_` being non-null, which `grab_again` can test directly. The header only needs a forward declaration of the class in place of the old `Segment` struct and display pointer. I considered keeping the bookkeeping in `ScreenImage` and only tidying it, but the error-handler dance is the part most likely to be needed elsewhere. The recorder also changes how it ignores errors, using a scoped object instead of saving and restoring `previous_handler_` by hand, and its extension setup moves into a helper. So the segment logic belongs in its own unit, alongside those.

There are ordering details. The image size is only known after the header exists, so I still call `XShmCreateImage` first, now with no segment info. Afterwards I set `image_->data` to the shared memory and `image_->obdata` to the segment's info, because `XShmGetImage` finds the segment through `obdata`. In `release`, the image is destroyed before `shared_` is reset. A shared image's destroy hook frees only its header, so I no longer need to null `data` first. The memory is then detached by the segment's owner. I should confirm that hook really does leave the data alone in the Xlib we build against, since everything in `release` depends on it.

`grab` no longer calls `XShmQueryExtension` itself, so `SharedMemory::attach` must make that check before it touches the server. Otherwise a server without MIT-SHM would produce an error instead of a quiet fallback. When `grab_shared` fails, `grab` still calls `release` and falls back to `XGetImage`. That path now has to cope with an image header that exists while `shared_` is null, or the reverse. The attach-time handler swap also has to nest correctly inside the recorder's ignore-everything scope. It must restore whatever was installed, not Xlib's default, or a later failed grab would end the tool.

The removal-on-last-detach guarantee has to survive the move. `IPC_RMID` should still be issued right after the attach attempt, whether or not it succeeded, and the segment must be unmapped on every failure path inside `attach`.

For tests, I want the shared path and the fallback both to give the right pixels for a coloured window. Repeated `grab_again` calls should pick up a repaint, and the test helper is gaining a way to recolour a window it added, with `add` now returning the window's id, which fits exactly this. Failing to attach should fall back cleanly rather than abort. Destroying a `ScreenImage` should leave no segment behind.